The message layer can show information boxes, yes/no confirmations and multi-option choices, but it cannot ask the user to type a line of text. The cash-closing screen needs that: when a counted amount is far out of proportion, the user should confirm it by typing it again, and Cancelar should abort. The question must obey the same rules as the other boxes. It must not appear while the application is ending, and it must be closed along with the others. Tests also need a way to script the typed answers without real dialogs.

Today `MessageService` offers `show` and `choose`. The widget implementation builds a `QMessageBox`, keeps a `QPointer` to it in `g_open` while `exec()` runs, and treats `g_ending` as cancellation. The free helpers (`confirm`, `choose`, and the rest) check `g_ending` first and log instead of showing anything. None of this can return typed text, and `g_open` holds only `QMessageBox` pointers. A text dialog could not be tracked there, so it would not be closed at shutdown.

I am adding a virtual `askText` that returns `std::optional<QString>`, where nothing means cancelled. I am not bending `choose` or `show` to carry a string, because the optional keeps "cancelled" separate from "typed an empty line". The base class gets a default body that returns nullopt, so a service with nobody to type does not have to implement it. That matches the header comment, and probably the services that already exist elsewhere keep compiling. There is also a new `Kind::Input`. The `switch` in `show` must handle it, or the compiler will warn about an unhandled enumerator. For Input, `show` returns whether any text came back, just as Choice returns whether an option was picked.

The widget version uses a `QInputDialog` in text mode. It carries the app display name as title and has "OK"/"Cancelar" buttons, the same Portuguese labels as the other boxes. To register it I widen `g_open` to `QPointer<QDialog>`. The code that closes the open boxes at shutdown should still work, since it probably only needs `QDialog` behaviour, but I will check it. After `exec()`, both `g_ending` and a non-Accepted result give nullopt. The free `askText` mirrors `choose`: with `g_ending` set it logs via `qWarning` and returns nullopt without opening anything.

`RecordingMessageService` records an Input entry, calls `onShow`, and answers from a `m_typed` queue filled by `typeNext`. An empty queue means cancelled. That default is safer than inventing text, because the confirmation then fails closed. Tests should pin these points: a queued text comes back, an empty queue gives nullopt, the Input kind and the text are recorded, and the free `askText` shows nothing while ending.